Series code everywhere reads and writes a cell's raw words to get the series' buffer node (`w2`) and head position (`w1`). So the layout meaning of each word is spread across files and is easy to get wrong. Series cells should be handled through named accessors for the node and head position, so the cell layout is kept in one place.

Today `length_of(const cell*)` passes `s->w2` on as the node, and `pick_cell` takes its buffer from `series->w2` and its head from `series->w1` cast to i32. The same raw-word reads and writes show up in the series actions (at, skip, back, next, head, tail, remove, move), in form_onto_tail, and in the conversion code. In this header I switch both spots to `node_of` and `head_index`, as other files are to call those for the same purpose. That way every caller goes through one definition of which word holds what.

The behaviour must stay exactly the same. `pick_cell` still casts the head to i32 before widening to i64, so a head with the top bit set still counts as a negative offset in `p`. The bounds checks stay as they are. `head_index` presumably returns the raw unsigned word, so it is worth checking that it does not already clamp. Tests should pin pick at index 0, at negative indices, past the tail, and with a head past the tail. They should also cover next and back at the boundaries.